Both the level loader and the flag loader open a shown profile file and then separately check that each requested profile index exists, with the same code and message. That check should live with the shared open-and-verify step, so every caller refuses a missing profile in one consistent way.

Today OpenShownProfileFile opens the file with open_netcdf_checked and reads its shape. It refuses, closing the handle, when the shape cannot be read, when it no longer offers profile tools, or when its N_PROF/N_LEVELS extent differs from the one shown. LoadProfileLevels and LoadProfileFlags then each loop over their profile indices. Each one closes ncid and fails with "there is no profile N." if an index is at or above shape.prof.length. That is duplicated logic, and any new caller could forget it.

I'll pass the requested indices into OpenShownProfileFile as a std::span<const std::size_t>. That lets both callers hand over their containers without copying. Once the extent matches, I'll use std::find_if to look for the first index not below shape.prof.length. If one exists, the message names it and the shared close path runs, resetting ncid to -1. An empty span passes. Both loaders drop their loops, and any other callers still need a look. A test should pin the message for an out-of-range index, check that the handle ends up as -1, and confirm an index equal to N_PROF is rejected.